The configuration file is read in full and parsed again for every single access: each readString, readInteger, sectionExists or sectionNames call opens the file, converts it from Windows-1252 and splits it into lines, and each write repeats that before saving. With many keys, or a large file, startup and saving spend their time re-reading the same unchanged file. Reads should come from memory when the file is the one last read or written. They must still follow the current directory, and they must still notice an edit, replacement or removal made by someone else since.

Today ConfigFile has no cache on purpose. loadLines() opens path(), reads all bytes, turns them into UTF-8, splits on '\n', drops a trailing empty line and strips '\r'. Every public accessor calls it, and then parseLine, findSection or findKey scan the list again. A write loads, edits a QStringList and hands it to storeLines, which joins it with "\r\n" and converts it back. Because each call re-reads the file, a sequence of reads is linear in the file's size for every key. Keeping the file unread between calls is what made the relative path and outside edits work, so any cache has to keep both of those.

I want a snapshot that records which file, in which state, the lines came from. Each access still computes path(), so a change of current directory shows up as a different path. For the state I take a stat of the file and keep device, inode, size and the nanosecond mtime. That catches an in-place edit, a replacement by rename (new inode), and a removal: stat fails, the identity is empty, and an absent file reads as empty just as before. Hashing the contents would be exact, but it means reading the whole file anyway, which defeats the point. Watching the file is asynchronous and can miss a change made just before the next access.

The tricky edge is timestamp granularity. The file clock ticks in steps of several milliseconds, so an edit made right after my read can leave size and mtime identical. I therefore mark a snapshot as not settled when the file's mtime is within 100 ms of now at read time. An unsettled snapshot is discarded on the next access, so very fresh files cost a re-read but are never trusted wrongly. After our own write, the lines in memory are exactly what went to disk. So storeCurrent re-stamps the identity and marks the snapshot settled, whatever the mtime. If storeText throws, for example when the file is refused, I reset the cache, because the edited lines no longer match the file, and then rethrow.

The line model moves out to a separate ConfigLines class, with parseConfigLine, section, sections, key, insertLines, replacePair, removeLines and fileText. Then the parsing helpers here go away, and writes edit the cached lines in place instead of a copy. current() is const but hands out a mutable reference, so cache_ is a mutable shared_ptr. eraseSection now collects every copy of the section first and removes them from the back, so earlier indices stay valid. It still writes nothing when no section matches. Writing converts straight from UTF-16, so a new utf16ToCp1252 is needed beside utf8ToCp1252; it writes '?' for a surrogate pair. The header comment that promises "no cache" has to be reworded.

I still need to check that ConfigLines.fileText produces the same CRLF-terminated text storeLines did. It must also preserve untouched lines, blank lines and comments byte for byte, and how it handles a file that already had bare LF endings needs a look. stat with st_mtim is POSIX, and whether that matters depends on which platforms the project builds for.

Tests should pin several things down. Repeated reads with no change give the same answers. An edit that keeps the size, made right after a read, is seen on the next read. Replacing the file via rename and deleting it are both picked up. Changing the current directory switches files. A failed write leaves later reads reflecting the disk rather than the lost edit. Erasing duplicate sections removes all of them.